The web engine layer keeps its WebKit web context and each view's user content manager as raw GObject pointers. That leaves their release to hand-written cleanup. Early returns in the setup code and destruction order are easy to get wrong, and then objects leak or stay alive too long. I want these objects owned automatically, so that a failed setup or a destroyed window releases them without extra code. Callers should still get the same raw WebKit pointers through the existing accessors.

Today the header stores WebContext::context_ and WebView::manager_ as plain pointers that start as nullptr, and webkit() and content_manager() return them directly. Whoever creates these objects has to unref them by hand. Any path that bails out partway, such as a context whose website data manager or web context could not be made, has to remember the cleanup, and so does each destructor. That is the fragile part.

I'll switch both members to glib::Ref, the owning wrapper from sf/webengine/glib.hpp, and have the accessors return .get(). Callers keep getting WebKitWebContext* and WebKitUserContentManager* and need no changes. Creation code adopts the newly returned reference with Ref::adopt, the same way the scheme-response path wraps its GBytes, stream and response. I'm leaving view_ and host_ as raw pointers. They belong to the GTK widget tree, since the view is packed into host_, so a plain ref-owning wrapper would not capture that ownership correctly. I'm also splitting the embedding step into a private WebView::embed that returns std::expected, so its failure reports cleanly. The comment on Glue changes because the signal handlers now live in their own source.

Edge cases: any existing manual g_object_unref on these two members must be removed, or they get released twice. Member order also matters for teardown, so the destructors need a look. Tests should pin down that a failed WebContext::create returns an error without leaking, and that after setup the accessors return non-null pointers equal to the owned objects.